Every IDispatch-based object we hand to the add-in as a connection carries its own copy of the same four IDispatch stubs, all returning E_NOTIMPL. That includes the emulator's Connection, the bench connection and several test doubles. I want that boilerplate written once, so the objects state only what they actually do and cannot drift apart.

The emulator's Connection derives from HostObject<IDispatch>. Like the bench and test connections, it overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke only to return E_NOTIMPL, because the add-in never drives these objects through late binding. The four stubs are identical across HostObject, Resident and TestObject bases. So I want a mixin templated on the base, NoDispatch<Base>, defined once in a shared header. That works whichever counting base sits underneath. A common non-template base class would not, because each object already has its own reference-counting base.

Connection keeps its QueryInterface override. The other connections that fall back to their base QueryInterface should now go through NoDispatch::QueryInterface, which probably just forwards to the wrapped base, so the supported IIDs stay the same. Every file that uses it needs the new include. A test should confirm that the four IDispatch methods still return E_NOTIMPL and that QueryInterface still answers for IUnknown and IDispatch.